The configuration backup beside config.json holds what the server handed this user, but today it is written with whatever permissions the process umask allows. Often that leaves it readable by other local users. The backup should be readable and writable by its owner alone (0600). It should also keep being replaced only once it is completely written, so a failed write never destroys the previous backup.

Today WriteWholeFile opens path plus ".part" with wxFFile in "wb" mode, writes the buffer, and checks both the length written and CloseWrittenFile. Only then does it rename the part file over the target, and any failure after the part file opens removes it. The mode comes from wxFFile's defaults and the umask, so nothing limits the backup to its owner. Elsewhere the project is gaining a shared private-file writer in base/PrivateFiles.h: settings files and the agent's data and log directories are being moved to owner-only access. The backup belongs with them.

I'll keep the write-then-rename shape and swap the wxFFile block for WritePrivateFile on the part file. The rename should carry the part file's mode over to config.json, though I should confirm that. I'm assuming WritePrivateFile also covers the full-write check and close error that CloseWrittenFile handled, which is worth a look. With that, the FileUtils and wx/ffile includes go away. A test should check that the backup ends up 0600 even when an earlier world-readable backup existed. It should also confirm that a failed write leaves the old backup in place and no ".part" file behind.